At the bench, recorders are plugged in one after another. Today the command line only updates recorders that are already connected, so the operator has to start it again for each new arrival. I want a `station` mode that keeps watching and updates each recorder once, as soon as it is plugged in. It should work through a given number of recorders (`--count`) or a listed set (`--recorder`), and print a results table at the end. The first stop request (for example Ctrl‑C) should stop taking new recorders but let running updates finish. A second request should stop those updates too, exit with 130, and mark them stopped.

The existing tests in this file cover choosing a recorder and running update-all across the simulated bus. The update-all test shows the pattern I need: a helper thread polls `writesStarted` on one recorder's folder, then drives the `sim unplug` command while the main command runs. That test writes its polling loop inline. The station tests need the same kind of waiting in several places, so I am pulling it out into a small `waitFor` helper that takes a condition, and switching the existing unplugger to use it.

Station mode has to treat the bus as something that changes under it. A recorder can arrive while another is being written. The recorder being updated also drops off and comes back when it restarts. The risk is that the station sees that reappearance as a fresh arrival and updates the same device twice. So the key thing to check is not just that every row says done, but that each recorder closed exactly one full update. I am adding `sessionsEnded`, which opens a recorder folder through `sim::Simulator::openFolder` with a `ManualClock` and reads `counters.sessions`. Counting sessions is a direct measure of accepted EndSession commands, which is stronger than reading the output.

For the arrival test, b and c start unplugged. The bench thread plugs in b once a's sector writes begin, which is during a's update and before its restart. It plugs in c only after a's session count reaches one. With `--count 3`, the command should exit 0 with three done rows, and each recorder should show exactly one ended session. I also add `tableRows` to split out the closing table after the heading that begins "Recorder     Result".

Testing stop behaviour by sending real signals would be timing-dependent and platform-specific. Instead, I want `cli::run` to accept injected stop requests: a first and a second request backed by `std::atomic<bool>` flags, plus a third slot left empty here. What that third slot is for still needs a look when I wire it up. The production path would probably connect these to the signal handler, while the test flips the flags from the operator thread. This means `cli::run` and the stop-request types change outside this file, and the existing call sites probably need to keep working with a default.

The stop test runs two cases in a loop. Each case reinitialises a with `sim init --force` and sets `restart_delay_ms` to 100 so the update is still in progress when the request lands. It also unplugs b. Once a's writes start, the thread raises the first request, and the second only in the second case. It then plugs in b. With only the first request, a finishes and the run exits 0 with a single done row for 1-1. With both, the row says stopped and the status is 130. In both cases a's session count must be exactly one, meaning an interrupted update still ends the session cleanly. b must show no writes, because arriving after a stop request no longer counts.

The table must hold exactly one row starting with "1-1 ". That checks two things: the listed but never-updated 1-2 gets no row, and the filtering by `--recorder` works. Reinitialising a at the start of each case keeps the session count at one per case rather than accumulating across cases.